The visible-area computation for a camera's field is only checked against single walls, simple blockers and degenerate input. Several layouts that real plans produce have no expected result pinned down: two walls that cross in front of the eye, a wall hidden behind a nearer one with a further wall just beside it, and a wall whose shadow reaches the edge of a square field. I want these cases covered with hand-worked areas, so that a miscount of overlapping or chained shadows shows up as a failing test.

The data-driven test builds rows from an eye at the origin looking east, a field and a set of walls, and compares the seen area with a worked number. The plain east field gives 100 when nothing blocks it, as the "on the far edge" row shows. Each existing row has at most one shadow that matters, or walls with broken coordinates, or a closed room. Nothing checks that overlapping shadows are counted once, or that one wall hiding another stops at the nearer wall.

I add rows whose answers I can work out by hand. For two walls crossing at (6, 0), the seen part is the quadrilateral (0,0), (4,−4), (6,0), (4,4), with diagonals 6 and 8, so 24. For a wall at x = 3, |y| ≤ 1, the wedge |y| ≤ x/3 out to x = 10 has area 100/3, less the 3 in front of the wall, so it hides (100 − 9)/3. A wall at x = 6, |y| ≤ 1 sits wholly inside that shadow and must hide nothing more. A wall at x = 6 from y = 1 to y = 4 hides the band x/3 ≤ y ≤ 2x/3 past it, which comes to (100 − 36)/6. Together these pin down both the inclusion inside another shadow and the joining of shadows that touch.

I also add a row on a square field, square(0, −10, 10, 10), with a wall at x = 5 from y = 0 to 5. That wall hides 0 ≤ y ≤ x beyond x = 5, which is (100 − 25)/2, so the expected area is 162.5. I write each worked figure in a comment next to its row, so a failure can be checked against the reasoning and not just against a bare number.